The program now opens a Qt window whenever a display is available. Tests that start it as a child process inherit the tester's display, so the window opens, and a message box waits for a click that never comes, which hangs the run. The program under test should always start as a console start.

runProgram builds the child's environment from environ. It skips any key the caller overrides in env, then appends the caller's pairs. So DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM pass through unchanged whenever the test runner has them and the caller does not set them in env. Now that main probably checks DisplayAvailable and goes to RunDesktop, a developer running the tests on a desktop gets a real window, plus message boxes that block until someone clicks them. The console-start expectations those tests check would then not hold either.

I'll keep a small set of display keys and drop them while copying environ. I use the same key extraction as the existing override check, so the new filter sits next to it. Pairs passed in env are still appended afterwards, so a test that wants a display can still ask for one. A test should run a program that reports whether DISPLAY and WAYLAND_DISPLAY are set, once with them in the parent's environment, and confirm they are absent. It should also confirm that keys set explicitly in env still get through. The need for std::set means an extra include.